Our UI test files each build their own record window and their own room, client, order and supplier block builders. The same setup is copied from file to file: a scripted UI, a Fiche, tables loaded from literal lines and then counted. When a block layout or the loading steps change, every copy has to be found and fixed. The planning tests should sit on the same shared hotel setup as the other room and client tests. They should keep only checks that are their own, stay readable in their own argument order, and fit the formatter's line limit.

The planning test builds everything itself. It has a generic `block` that makes a numbered `<BLOC…>`/`</BLOC…>` frame of a fixed size, with `room` (19 lines, closure at 15–17) and `client` (26 lines, name at 4, dates and room at 15–17, situation at 24) on top of it. The `Planning` struct holds a `ScriptedUi` and a `Fiche`. It pushes the lines into the Rooms and Clients tables with `setBytes(crlf(...))`, sets the room count, and then sets `planningStart`. The order and client test files repeat this pattern with their own structs, so the block layouts now live in several places and can drift apart.

I want `Planning` to derive from the shared hotel fixture and let it load both tables and take `today`. The base is built with clients first and rooms second, which is the reverse of `Planning`'s own parameters. I keep the `Planning` constructor signature so the test bodies read the same. After the base runs I still call `page.setToday(today)`, set `planningStart` to 4 March 2001, install the page and call `PlanningSemaines()`. The fixture's loading probably covers the room count that was set by hand before, but I should confirm it.

The shared builders take their arguments in card order. The client builder takes name, room, situation, since, leaving. The room builder takes number, two fields I leave empty, then from, until, reason. Calling those directly in the tests would make each stay hard to read against the expected grid. So I keep two small local adapters, `stay` and `closed`, that take the planning's order and forward. For the "no date" default I use `RoomCard::kNoDate` instead of repeating the literal blank date. The shared builders must put the closure and stay fields on the same line positions the planning reads. That is the main thing that could silently break, and the unchanged expectations will catch it.

Several tests leave this file. These are the period-overlap test, the block-number ordering test for more than 39 rooms, the title and navigation test, the cell-tip test with a duplicated block number, and the aim-at-guest test. The last one is the only user of `ClientPage`, so that include goes as well. Before I drop them I need to check that what they covered is still tested somewhere. That includes trimmed room comparison, a date that is not ten characters, a room listed twice, and the first copy of a duplicated block winning. The gtest, QProcess and QTemporaryDir includes also go. I expect the fixture header to bring in what the remaining tests need, and the compile will tell.

The other test files move the same way at the same time. Orders move to a purchasing fixture, and `Clients` becomes an alias of a shared client table. The rooms test loses its `edit`, `walk` and `fiveRooms` helpers, and one of its tests folds into another. The long literal lines here get wrapped to the formatter's width. That covers the tip string, the trailing message of the clash expectation, and the comments on the overdue stays.

What must hold afterwards is that the two remaining tests pass with their expectations untouched. In the conflict test that means the rows `"01!2…"` and `"00!!…"`, the `Conflict` state at (1, 2), the two-holder tip naming Blanc and the Fuite closure, and `clientAt(0, 2)` being 3, whatever the card order. In the overdue test it means today's column 6, the overdue flags on row 0, the clash on row 2, and the empty grid with no today column after `Dernier()`. If those match byte for byte, the fixture puts the fields the planning reads on the same lines as the old local builders did.